Several benchmark files each carry their own inline copy of the same xorshift step to generate pseudo-random inputs. The copies should be collapsed into one shared generator, so the benchmarks use a single definition and produce the same input sequences as they do now.

Right now day_serials seeds a local uint64_t with 0x9E3779B97F4A7C15 and, on each of its 4096 iterations, applies the shift-xor triple (left 13, right 7, left 17) before taking x % 30000 for the serial. The identical three-shift line appears in the number-format, SQL writer, RK/decimal and mixed/integer/date value benchmarks, seeded with either that constant or 0x2545F4914F6CDD1D. Copy-pasting this invites drift, such as a typo in one shift, and it hides the intent. I'll add a small Xorshift type in a shared header, built from a seed, whose next() advances the state and returns the new value. I'll switch every site over, including this one, and leave the loop bodies alone.

The sequence must not change. A benchmark that measures different data is no longer comparable with earlier runs. So next() has to apply exactly the same shifts, in the same order, and return the state after the update, not before. Each site also keeps its own seed. A check worth pinning down: the first few outputs from 0x9E3779B97F4A7C15 should match the values the old inline loop produced.